The product headers for the input dialog and the message box carry test-only scripting functions: recording, scripted answers and an observer. Tests should answer both kinds of dialog through one product-side interception point. The scripts should move out of the product interface so it stays about showing dialogs.

Today the input dialog header declares ScriptInputDialogs, EndInputDialogScript, InputDialogScriptActive and ShownInputDialogs. The message box header declares ScriptMessageBoxes, EndDialogScript, DialogScriptActive, ShownMessageBoxes and SetMessageBoxObserver. The two scripts are tangled: a script of one kind keeps the other kind of dialog from appearing, and EndDialogScript ends both. The product is carrying test policy. I want a single hook that is asked about each message box and each input dialog before it shows. If the hook returns an answer, that answer is used. The scripting then lives on top of it in a testing-only header. I prefer this to keeping two seams per dialog kind, because the cross-suppression rule is just one hook handling both.

I drop the declarations and the now-unused functional include, and repoint the header comments to dialog_hook.h. The tests include the new headers. A test should set a recording hook, save and restore the previous one, and check that a box and an input dialog both get its answers and not a shown window. It should also check what the hook sees: the style comes through as 37 for 0x25, and the input dialog's templateId reaches the hook as 1037 when the caller passes 1, so that mapping needs a look. The existing script tests should keep passing through the testing header.